The commit that replaces a file and keeps the previous one as a ".bak" backup can leave the target's name empty for a moment. This happens on file systems without a swapping rename, when undoing a commit there, and when the user's own file cannot be hard-linked. Another program looking at that moment finds no file at all.

The commit also replaces whatever the name holds, even a file changed or swapped after the writer read it, so someone else's edit can be lost without a word. The name should always hold a file. A caller should be able to require that the file replaced is the one it read, and otherwise get a distinct error with the target and backup left untouched.

Today `PlaceBackup` calls `KeepUnderTempName` with `copyOwn` false. When the writer's own file cannot be linked (`EXDEV`), the file itself is renamed onto the backup's name and `Moved` is set. The target's name then stays empty until `RenameNoReplace` puts the new file there. On file systems without `RENAME_EXCHANGE`, the commit renames what stands at the name to a temporary name and then puts the new file in with `RenameNoReplace`. `PutBack` undoes the same way. Each of these paths leaves a window with no file at the target's name, and `KeepAside` plus the `Moved` branches in `UndoBackup` exist only to repair their failures.

I close those windows rather than patch around them. The backup always becomes a spare made by `KeepAs`: a hard link, or a copy of the user's own file where links are impossible. So `copyOwn`, `Moved`, the `EXDEV` branch of `PlaceBackup` and `KeepAside` all go away. Without an exchange, the new file replaces the previous one in one plain `RenameAt`, and `PutBack` does the same with `out` over `FName`. A plain rename overwrites whatever is there, so first I lstat the name and require `SameFile` with `held`. If it differs I undo the backup and go round again. Between that check and the rename another file could still take the name. That race is much narrower than the empty-name window, and the old no-replace approach was exactly what caused the empty name.

If the folder has left its path after that plain rename, I restore the previous file by renaming the backup's spare over the new file. I do this only when the name still holds `mine` and the backup's name still holds `backup.Spare`. Then I clear `Placed` so `UndoBackup` does not unlink the spare, and it still returns older backups from `Aside` to the backup's name.

For the lost-update problem, `CommitWithBackup` takes a second optional predicate, `unchanged`. It is checked on `held` before anything is made, so a changed target raises the new error before the backup step. After the exchange, what came out under the temporary name must pass `stillHeld`: the same file, with the same size and modification time. I deliberately leave out the change time, because the link I make for the backup, the rename and the exchange all bump it. If the check fails, `PutBack` and `UndoBackup` restore everything and the error is raised; it is checked before the folder-moved error. On the non-exchange path, a predicate that is present turns the "name holds another file" retry into an error, because retrying would replace a file the writer never read. `RaiseTargetChanged` builds the message with `ESTALE`, as `RaiseFolderMoved` does.

The header comment has to describe the new plain-rename behaviour and the copy backup, and document `unchanged`. The exception type goes in the header too. Callers such as the spreadsheet writer probably need to pass the stat they read through, and that wiring still needs a look.

Tests should pin down several things:
- On a file system without exchange, the target's name holds either the old or the new file at every step.
- A failing `unchanged` leaves both target and backup as they were.
- A write to the target between the check and the exchange is caught, and the swap is undone.
- The user's own file that cannot be linked gets a copied backup while the original stays at the name until replaced.
- A folder moved after the plain rename brings back the previous file and the older backup.